When several clients send frames to a busy device, the broker's busy-window test expects every waiting frame to be forwarded at once as soon as the device answers the first one. That breaks the one-request-at-a-time window. Each answer should release only the next waiting frame, in arrival order, and each reply should reach its own client.

Today the test has slot 1's frame in flight and frames from b and c waiting. After the device answers slot 1, the test expects from_b and from_c to arrive together as one concatenated read. That lets two requests be in flight at once, which defeats the busy window. The right behaviour, probably already in the broker or being put there alongside, is that each answer frees exactly one queued frame. The queue drains one by one in arrival order.

So the test sends the answers itself. After the device answers slot 1, it expects only from_b, then replies Frame(2, 60, {'B'}) and checks that client b gets those 13 bytes. Only then does it expect from_c, answer with slot 3 and check client c. This also pins down that each reply is routed by slot to the right client. The closing ReceiveFor(kQuiet) check still holds: the repeat from slot 1 is dropped and never reaches the device.